Screens that rebind to a store resource each keep their own set of connection handles and disconnect them one by one before connecting again. The coding agent page has three separate members and three manual disconnect calls for this. The rebinding should drop old connections and hold the new ones as one group. That way no stale signal can be left connected and the same pattern isn't repeated in every screen.

Today `CodingAgentPage::bindResource` takes the current stats resource from `m_store.stats().current()`. It disconnects `m_stateConnection`, `m_refreshingConnection` and `m_updatedConnection`, then reconnects `stateChanged` to `syncContent`, and `isRefreshingChanged` and `lastUpdatedChanged` to `syncStatus`. Each new handle is stored back by hand. Nothing is wrong at runtime. The risk is that a fourth signal added later needs a new member plus a matching disconnect, and forgetting the disconnect leaves a duplicate connection every time the range changes. `AiUsageScreen` repeats the same pattern, including a `QList` loop for its profile connections.

I'll use the shared `ScopedConnections` helper from `UI/ScopedConnections.h`. Its `replace` takes the new connections as a list and, presumably, disconnects the old set first. The page's three members become one `m_resourceConnections`, and the header includes the helper. The connected signals and slots stay exactly the same, and `followRefreshStatus` is untouched. A test should switch the range twice, then emit `stateChanged` and check that `syncContent` runs once and that the old resource no longer reaches the page.